The shortcut hint card beside the toolbar can end up under the camera bubble. By default the bubble sits centred above the bar, which is where the card opens, so the hints the user is meant to read are hidden behind our own window. The same happens when the user drags the bubble onto the card. The card should stay clear of our other shown surfaces, the camera bubble first. It should also follow them as they appear, disappear or move, while staying off the bar and on the screen, in every phase and with every tool on.

Today `position()` asks `BarSideCard::origin` for a spot `gap` (plus the echo card's stacked height) above the bar, or below it when the card would stick out of the visible area. That spot ignores every other window. `refresh()` repositions only when the card is rebuilt, hidden, or the echo stack changes. The event filter reacts only to the panel's own events. So nothing tells the card about the bubble, and nothing moves it when the bubble moves. The fix has two halves. One is a placement that avoids the given rectangles, which I'm putting in a new `BarSideCard::origin` overload taking a list of rects to keep clear. The other is the controller knowing where the covers are and reacting to them.

I'll get the covers through a new `covers` callback in `Setup`, like `echoCard`, so the controller doesn't have to know what a camera bubble is. A `coverRects()` helper reads the visible covers' geometries as global rects via `ToolbarPanel::coordinates()`. It also installs this controller as an event filter on each cover. Calling `installEventFilter` again is harmless, so doing it on every read is simpler than keeping a watched list. Null covers are skipped, and so is the whole thing when no callback is given. `position()` stores the rects it placed against in `m_placedCovers`. `refresh()` then also repositions when the current rects differ, which catches a bubble that changed while the card was hidden. In `eventFilter`, any non-panel watched object that moves, resizes, shows or hides triggers `position()` while the card is visible. I have to skip the card itself to avoid reacting to my own move.

The test should put a real bar and a bubble at their default frames on several common screen sizes. Across ready, recording and paused, with the magnifier and pen toggled, it should assert that the card never intersects the bubble or the bar and stays within the screen. It should then move the bubble aside, then onto the card, and check that the card gets out of the way.